Several sysfile repair sources each carry their own small helper that converts a wide string to the thread's ANSI code page and appends it to a log buffer. The copies have drifted: some check for a null log pointer and some do not. We want one shared way of doing this, so that log lines behave the same everywhere.

In this file an anonymous-namespace AppendAnsi takes a const wchar_t*, measures it with wcslen, calls ToThreadAnsi and appends the result to the log string. CKillSysFileFix_001::Check uses it for two messages: the input method program not running, and the abnormal registry key that makes the desktop icons disappear. Other sources repeat the same pattern under names like AppendAnsi, AppendLine and AppendLog. Their argument order differs and so does their null handling. Some guard the log pointer and some do not, and one appends through a context's logText member. I'm putting a single function next to ToThreadAnsi in the tools log support code. It takes the std::string* first and a std::wstring second and skips the append when the pointer is null. I prefer this to keeping the local copies and only renaming them.

With one helper, every caller gets the same null-safe behaviour, including the ones that had no check before. In this file the literals become temporary std::wstring objects, which costs nothing that matters, and the message text stays the same. I remove the local namespace block here and call AppendThreadAnsi(&log, ...) instead. The input-method source now includes tools_log_win.h directly, since it loses the include it used to get through the old registry-helper file, and the other copies are deleted. A test should pin down three things: a null log pointer is left alone, the Chinese text comes out as the thread-ANSI bytes, and text appends to existing log content without replacing it.